The favourites list has no menu item for choosing a thumbnail picture for an entry, so users cannot replace an entry's image from the list. Add that item. The chooser's start folder should still be saved in and restored from the config file, and default to the app folder on first start.

Today the chooser's start folder, OpenImagePath, is a field on Player. loadConfig fills it from ImageDir, saveConfig writes it back, and Form_Load sets it to appDir when no config exists. The favourites page is where the new "サムネイル画像の選択" action has to open the chooser, and that code needs the folder. I could hand it a pointer back to Player, but that ties the page to the window. The page already owns imageDir and the other thumbnail state, so I move OpenImagePath into FavouritesPage. Player then reaches it through favourites.

Every reader and writer of the old field has to follow. That means loadConfig, saveConfig and Form_Load, plus the tests. The config round-trip test sets the path through p.favourites, saves, reloads into q, and compares. The first-start test expects it to equal app(). Those tests fix the persistence, so moving the field must change no behaviour.